Parity and stop bits in a line's settings are plain small integers, compared against loose constants such as kNoParity and kTwoStopBits. Any byte fits in those fields, so the conversions to Qt have to reject unknown codes at run time. Every place that builds, reads back, prints or checks these settings should use one closed set of choices for parity and for stop bits, so that a wrong value cannot be built at all.

Today LineSettings carries parity and stop bits as std::uint8_t. Readback from termios, the panel's entry tables, and the tests all pass around kNoParity, kOddParity, kEvenParity, kOneStopBit and kTwoStopBits. Because the type is open, ToQt in SerialPort has default branches that return false for codes it does not know. I am moving to scoped enums, Parity::None/Odd/Even and StopBits::One/Two. The switch in ToQt then covers every enumerator, and the parity mapping can become a small function that just returns a QSerialPort value. Data-bit range checking still has to happen somewhere, and I need to look at where the rest of applyLineSettings does that.

Every user of these fields has to change with it. That covers both termios readback helpers, FromQt, PrintTo, and the panel tables. The panel tables become std::array of the enum, and CodeAt becomes a generic SettingAt that keeps its fallback to entry 0 for an out-of-range index. The byte-time test cases need Parity and StopBits spelled out. The expected durations should not move, for example 1'041'666ns for 9600 8N1 and 10'000'000ns for 1200 8E2, because only the way the values are spelled changes, not the bit counts.